Windows placed at the bottom of the screen are fitted to the work area when a window manager with a task bar (icewm) starts after they are shown. Nothing checks the other common case: a task bar that starts later, under a window manager that is already running (openbox). That case should work the same way. Camera and panel windows must end up whole inside the smaller work area and not hidden behind the bar. Separately, the test of the window manager that never answers warms up with a bare widget. The camera window has a menu bar, so that warm-up does not absorb all of a first show's cost.

The current test, WindowsShownBeforeAWindowManagerWithATaskBarAreFittedToItsWorkArea, covers only one route to a smaller work area. It shows a camera window and a Bookmarks panel with no window manager, puts them at the screen's bottom, then starts icewm. It waits for availableGeometry to change and checks both frames are inside it. A task bar that appears while openbox already manages the windows also shrinks the work area, through a dock's _NET_WM_STRUT and _NET_WM_STRUT_PARTIAL. This time it happens to windows that are already framed. That path is never exercised, and it is the one a user meets when a panel program starts after login.

I want one test that loops over both cases, because the placing and the checks are identical. Only the trigger differs. To get a task bar without depending on a panel program, I create one myself. I use a small RAII type on its own XConnection. It makes an override-free window at the screen's bottom, typed _NET_WM_WINDOW_TYPE_DOCK, with both strut properties reserving the given height (40 in the test). Destroying it unmaps it, so the reserved space goes with it. Setting raw properties is more predictable than launching an external bar, and openbox honours struts.

Placement changes. Under openbox the windows are framed, so moving them to the bottom from their client height would leave the frame overhanging. I use frameGeometry().height() instead. I also wait a little before and after moving so the window manager has settled. Before, the panel was given a setGeometry before showing. Now it is shown first and then moved, the same way as the camera, so both cases position it the same way. The window manager lives in a std::optional so it can be emplaced before the windows in the openbox case and after them in the icewm case. The bar lives in a std::optional so it exists only in the openbox case.

Iterations must not leak into each other or into later tests. I reset the panel, bar and manager at the end of each pass. A window manager that exits can leave _NET_WORKAREA on the root, and Qt would keep reporting the shrunk area. So I delete that property on a fresh connection and wait until availableGeometry equals the screen again. The next pass's precondition, availableGeometry equal to the whole screen, then holds. It is asserted as "no task bar yet", because under openbox there is a window manager but no reservation.

The test pins down two things. The work area really changes, waited for up to 20 s, failing with "a task bar". After that, both frames come to lie inside it, polled up to 10 s and then checked with messages giving each frame and the area. If the production code only reacts to a window manager starting, the openbox pass should fail here. That failure is the point, and the production side probably needs a look to respond to work-area changes on a running manager as well.

In the never-answers test the warm-up window is a plain QWidget. The camera window is a main window with a menu bar, and a first menu bar costs time too. Counting that cost against the show wait could break the kLongestShowMs bound for the wrong reason. I switch the warm-up to a QMainWindow with a File menu and a central label, so it matches what is shown afterwards.